The style window's kind word (the comment keyword in the vocabulary in force, "TEXT", "EDITTEXT" or "PICTBACKCOL") lives as the PresetKind field of the big shared state struct. Any code can read or write it there, even though only the style window and its openers should care about it. The kind should belong to the style window instead, kept for the run and read and set through the style window's own interface. Its behaviour must stay exactly as it is now.

Right now the style window source's currentKind() calls styleKindOf(shared().PresetKind), and prepareFor writes shared().PresetKind = styleKindWord(kind). The tests poke the field directly. The other tests in this group do the same with StopFormPos and BalloonCount, which are leaving SharedState too. So the plan is to remove PresetKind from SharedState and keep the value in the program-state store the platform layer already offers (programStates().get<Key, T>()). An anonymous-namespace key struct means only this translation unit reaches the storage. Two free functions in the style window's header, presetKind() and setPresetKind(), become the public face. I prefer them over a member on the form because the application popup sets the kind and a test checks it, and neither should have to load or get the form. The header comment on the class should then say "presetKind()" where it now says "the shared PresetKind". The style window source can then include ProgramStates in place of Shared.h, which I need to confirm nothing else there uses.

Every caller has to switch over. That means the style window tests, the preset-files test that sets "NOSUCHKIND", and the application panel test, which expects "PICTBACKCOL" after CommandSetFontCol_Click. Any other shared().PresetKind users in the project need a search. The value starts as an empty QString just as before, so styleKindOf of the empty word should still give StyleKind::None. The tests should pin that prepareFor sets the word, including the alias keyword under SetCommandWords("JP"). They should also check that an unknown word opens no dialog and stores nothing.